The viewer tests lean on fixed-length sleeps: pump messages for 50, 100 or 1700 milliseconds and then assume the window has appeared, focus has moved, the timer has stopped firing, or the About box exists. On a loaded machine these waits can be too short and the tests fail for no real reason. Where the machine is fast they are simply wasted time. The suite should wait exactly as long as each condition needs, with a bounded timeout. It should check foreground and focus changes directly instead of assuming them, so that a failure points at the real cause.

Right now several tests in ViewerTest call Pump with a fixed duration and then assert. Open clicks Command2, pumps for 50 ms, and only then checks that Viewer() is non-null and its window visible. The resizing loop pumps 50 ms after each step. The typing test pumps 1700 ms to show that no further tick loads the capture. The mnemonic and bring-to-front tests call SetForegroundWindow and pump, without checking that the call worked. The end-program test pumps 50 ms before expecting the About box. Every one of these is a guess about timing.

The fix is to wait on the condition itself. I want to poll with a bounded loop, PumpUntil taking a predicate, wherever something asynchronous has to happen. Where I only need messages already queued to be handled, I want a drain, PumpQueued, that takes no wall-clock time. For the resizing steps, the act calls post or send their own messages, so draining the queue is enough. In Open, the predicate covers both the viewer existing and its window being visible. The two later asserts then fold into the single ASSERT_TRUE on PumpUntil. The About box check becomes a PumpUntil on AboutBox() being non-null.

The typing test needs the most thought. It tries to prove a negative, that a tick never arrives, and no wait length ever proves that. I would rather pin the two facts that make it true. The window's timer is gone, so KillTimer on viewer->hwnd() with Timer1.id() returns false. And a tick that somehow came anyway would see the typed text and load nothing. So I call Tick directly, drain the queue, and check that Text1 still reads "x". This assumes Timer1 exposes id(), which probably needs adding to the timer wrapper. Because it is a strict check, it also relies on the timer being killed when Enabled goes false, not merely ignored.

SetForegroundWindow is the other weak spot. Windows may refuse to hand over the foreground from a process that lacks input, so a bare call can silently do nothing. I want an Activate helper in the fixture that reliably brings a window forward. After it, I assert with ASSERT_EQ that GetForegroundWindow is the one I asked for. Then a failure names the real problem and does not show up later as a missing menu or focus. SetFocus is synchronous within the thread, so I can assert GetFocus right away instead of pumping 100 ms.

In the bring-to-front test, the click on Command2 should raise the existing viewer. I wait with PumpUntil for the viewer to become the foreground window, in place of a separate foreground EXPECT_EQ after a fixed pump. I keep that wait as EXPECT_TRUE so the later checks still run and report. Those checks are a single viewer, not iconic, and text kept. Both loop cases, minimized and behind the main window, need the wait, because restoring from minimized can take longer.

Beyond the test file, the fixture or shared helper code needs PumpUntil with a sensible timeout, along with PumpQueued and Activate. Timer1 needs an id accessor. Then the tests should pass without fixed sleeps, fail fast with a clear assert when foreground or focus cannot be obtained, and run noticeably quicker, the 1700 ms wait above all.